The device tests are hard to read. Helpers are written sometimes as free functions and sometimes as lambdas. The data tables repeat `QTest::newRow(...) << ...` chains that spill across lines. The address-read test converts its expected message from a string at run time instead of stating the list it expects. The tests should read compactly and consistently, with every row covering the same cases and values as before. One expectation also needs correcting: when the user presses OK on the polling dialog, the recorded answer should follow that button even if the range entered is refused.

The file has helpers in two styles. `threeDevices` and `row` are ordinary functions, while `ok`, `silent`, `lines`, `messageList` and `ini` are lambdas, several of which carry explicit return types that their bodies already imply. I want one style across these helpers, so I'll make `threeDevices` and `row` lambdas in the anonymous namespace and drop the redundant `-> QString`, `-> QStringList` and `-> QByteArray` where the body fixes the type. The return types don't change: `threeDevices` still yields a QString from `.arg`, and `ini` still yields a QByteArray. The change to the reading-log test file follows the same pattern.

In `readAddress_data`, the "message" column is a QString that `readAddress` fetches and passes through `messageList` before comparing. An empty string stands for "no message", which is indirect. I'll make the column a QStringList and write `QStringList()`, `QStringList{fault}` and `QStringList{error}` directly in the rows. Then `readAddress` no longer needs a `QFETCH` for it and can use `QTEST(r.op.texts(), "message")`. The QTEST macro only works if the column type matches `texts()`, which is presumably a QStringList since it was already compared against `messageList(...)`. `messageList` stays, because the polling-dialog test still compares against it.

`connectivity_data` and the load data function both have long stream chains whose formatting wraps badly. A local `add` lambda fixes that: it takes a row name plus either a `Run` or the (bytes, `ConfigLoad`, after) triple, and calls `QTest::newRow`. The load variant also does the `int(result)` cast and converts the expected text with `QString::fromUtf8`. That conversion matters for the row with the Chinese name. A plain `const char*` literal "温度" needs UTF-8 decoding to match what `u"..."_qs` gave before, and `fromUtf8` is the explicit way to get it. The `range`, `order` and `count` locals existed only to shorten the refused rows, so I'll inline `tr8(...)` there instead. The long "passes 0 until stop" expected log gets a named `stopped` local. Row names, order and values must stay identical, including the loop over the refused first lines.

The one change in meaning is in the polling-dialog answer test. It currently expects the `answered` signal to carry `how == "OK" && !refused`. The comment beside the frame count already says every answer is reported, including an OK whose range is refused. I'll expect `{how == u"OK"_qs}`, so the answer follows the button pressed whether or not the range is refused, and drop the local `ok` bool. The dialog code that emits this answer still needs checking to confirm it sends true for a refused OK. If it doesn't, that code must change along with the test. The refused branch still checks that the boxes revert to "1", "5", "90", and every row still checks that `ConfigLoaded` stays false.

The remaining edits are cosmetic and leave behaviour alone: joining `PollStart`/`PollEnd` into one statement with a comma, putting `write` on one line, declaring both `findChild` pointers together, and a note that `cmdstop_Click` is also exercised between passes.

For verification, the full suite should report the same row names and the same passes as before, except for the refused-OK rows of the dialog test. Those should now expect a true answer. The UTF-8 load row is the one most likely to fail quietly if the encoding is wrong, so I'll check that it still compares "温度" correctly.